The sweep command ends with bare numeric exit statuses (0, 1, 2 and 130), and nothing near them says what each means or why 130 was chosen. The session runner also returns a bare 1 when it rejected lines, so the same number means different things in different commands with no shared vocabulary. I want every exit status in the tool to carry a name that states its meaning, with the general codes shared between commands. The numeric values must not change, because scripts already test them.

Today `sweep_main` returns 0 after printing usage and at normal completion, and 2 both for an option parse error and when Qt is requested but `qt_factory` is empty. It returns 1 when an output file cannot be opened or fails to flush, and 130 after an interrupted run. `Session::run` returns 1 or 0 depending on `rejected_any()`. Someone reading `return 1` here cannot tell, without reading the message above it, that it means "an output file was not written". Someone reading 130 has to know the shell convention to see that it means Ctrl-C.

Success and usage errors mean the same thing in every command, so I use the shared `kExitOk` and `kExitUsage` for those. I still need to check that they exist in a common header and hold 0 and 2. The statuses only the sweep uses stay local in the anonymous namespace, next to `kEpsilon`, with a comment. `kExitNotWritten` is 1. `kExitInterrupted` is `128 + SIGINT`, which states how the value is derived and gives 130 where SIGINT is 2. That needs `<csignal>` in this file, which still needs a look. I keep these as plain `constexpr int` rather than an enum because `sweep_main` returns `int` and callers pass the value straight on as the process status. The session's rejected-lines status gets its own name, `kExitRejectedLines`, instead of reusing the sweep's 1, even though the two values are equal.

Behaviour must stay exactly the same. A test should run each path and check its status. `--help` gives 0. A bad option gives 2. A Qt request with no factory gives 2. An unwritable output path gives 1. An interrupted sweep gives 130. A clean run gives 0.